When a table's pages end, the end check fails the table if the index's last key differs from the last key read. If that last row is deleted meanwhile, the index's last key becomes an earlier one, and a correct read fails. Only a key still lying past a present last row should fail it.

Today `lastKeyAfter` reads the index's last key in page order with one `FORCE INDEX` probe. It sets `after` whenever that key is not `last_key_`. That test cannot tell a key after the last one read from a key before it. It cannot tell them apart because the last row read may have been deleted between the final page and the probe, leaving an earlier key at the end. So I add a second probe, `lastKeyGone`: a `SELECT 1 ... LIMIT 1` with the same prefix and forced index, filtered on equality with every key part. The table fails only when the last key is still there and another key ends the index. I would not compare the two keys' order on the client, because collations make that unreliable.

The equality text already exists inside `appendSeek` as the running `equal` string. It already escapes values and handles ENUM/SET numbers. So I let it hand that string out through an optional pointer, trimming the trailing " AND ". I need it even when `appendSeek` returns false. I also move the forced-index text into `forceIndex()` so both probes share it. The caller in `ReadPages` probably has to consult both probes, and the header comment needs updating. A test should keep a read whose pages stop before a key the index still holds, while the last key remains, failing with the "while the table's index holds one" message.